The transistor operating-point test table exercises a rising base with no bias, but nothing checks what happens when only the collector voltage moves at zero bias. This leaves the base-collector and substrate capacitive paths untested for both NPN and PNP devices. I want cases that pin those currents, including that they keep the same signs in both polarities. When a parameterized case fails, the test output should also show the case's readable name rather than an opaque dump of the struct's bytes.

TransistorCases() returns a table of TTransistorCase entries. Judging by the existing rows, each entry holds a name, a model, six drive values, three expected terminal currents and three tolerances. NPNBaseRisingCapacitiveOnly covers a base slewing at zero bias. No row drives only the collector, so the base-collector capacitance and the substrate capacitance are never checked on their own. From the device parameters I expect 5e-13 F and 1e-12 F. With the collector rising at 1 V/s, the base should see -5e-13 A, the collector 1.5e-12 A, and the emitter should carry nothing.

I'm adding one collector-rising row for NPN and one for PNP, with identical expected values. At zero bias the junctions are off, so only capacitive current flows. The substrate and base-collector paths are driven by the collector's own slew, so the signs should not depend on polarity. Getting the same numbers for both is the property worth locking down, since a polarity sign mistake in the capacitive stamp would show up there. The emitter current is exactly zero, so a relative or percentage tolerance makes no sense. I'm giving it a tiny absolute tolerance of 1e-20 so the check is effectively exact while still allowing floating-point noise. The other tolerances follow the half-unit-in-the-last-digit pattern the table already uses. I'm keeping the PNP row next to PNPAtRest, matching how the table is grouped.

For readable failures, gtest prints an unknown parameter type as raw bytes. A free PrintTo(const TTransistorCase&, std::ostream*) overload, found by ADL next to the struct, fixes that by streaming C.Name. That needs <ostream>. I should check the struct and this function sit in the same namespace so gtest actually finds the overload.